When a SQLite trigger calls raise(rollback) inside a transaction, the connection still thinks the transaction is open. Through the ODBC driver, the trigger's own error is lost, and the next transaction cannot start. Both drivers should treat the transaction as over, report the trigger's error, and let work continue.

In EndTransaction on the SQLite dialect, RunControlStatement sends a plain COMMIT or ROLLBACK. When a trigger's raise(rollback) has already ended the transaction, that statement fails with an EDatabaseError about no transaction being active. The exception escapes before FInTransaction is cleared, so the connection stays marked as in a transaction. Any scope guard that rolls back then fails again, and that error hides the original "rechazado" one. The comment I'm adding says that through ODBC only this error tells us the database ended the transaction. So I'll match the message text "no transaction is active" instead of trying to ask the driver for the state.

I'll catch only that message and rethrow everything else. When it matches, I clear FInTransaction. For a rollback that counts as done and the error is swallowed. For a commit it is still a failure, so I rethrow. The test should run on both drivers. A trigger rejects the second insert. The test then checks that the caught message contains "rechazado", that InTransaction is false, that the table is empty, and that a later transaction commits one row.